The CLI subcommands that print JSON (discover, discover-set and info --json) each format and print their output document on their own. Any change to how JSON is emitted has to be made in every one of those places, and they can drift apart. The JSON written to stdout should come from one shared place, so the subcommands stay consistent and a future change to JSON output can be made once.

Right now runDiscover and runDiscoverSet each end by calling std::printf("%s\n", out.dump(2).c_str()). The info command's run does the same when o.json is set. Each site dumps with an indent of 2 and adds a trailing newline. The format is identical at every site, but it is repeated, and nothing ties the copies together. If we later want a different indent, a flush, or error handling when dump fails on odd strings, we would have to chase every copy.

I'll add a small shared helper, printJsonDocument, in a new cli/json_output header and call it from each site. It has to keep the current output byte for byte: indent of 2, a trailing newline, written to stdout. Whatever parses this output today must see no difference. The return codes stay where they are. runDiscoverSet still returns kExitOk only when accepted, and info still returns based on ok. While I'm in confirmDiscoverSet, I'll rewrap the fprintf to stderr. That only changes the line breaks in the source; the message text stays the same.

Other commands may also print JSON by hand. I should grep for dump(2) and printf of dump, and move any I find to the helper as well. For tests, the useful check is that discover, discover-set and info --json produce exactly the same stdout as before, including the final newline and two-space indentation. Ideally there is also a direct unit test of the helper, capturing stdout for a small document.